The output stream cannot tell, while it composes a chunk, whether the background chunk writer will write that chunk in place or hand it to the writer thread. The decision is made only inside write(), after the text is already composed. The stream wants to stream text a whole cache line at a time into chunks that go to another thread, and compose the rest directly. It therefore needs to know ahead of time which kind each chunk is. It also needs every chunk buffer to start on a cache-line boundary. The writer's decision for each chunk must stay the same, and chunks must still land in order.

Today BackgroundChunkWriter::write() calls hands_over() itself. That is where it decides whether this chunk goes to the writer thread, starting the thread the first time one does. If not, it waits until written_ catches up to the current slot and writes in place. hands_over() is documented as called once per chunk, in order, and it moves state such as chunk_in_stretch_. Calling it a second time would therefore change later decisions. The composing side has no way to learn the answer before it fills the buffer. The buffers come from make_unique_for_overwrite, so they carry no alignment promise beyond the default.

My plan is to implement the base class's new hands_over_next() in the background writer. It lets the stream ask early, and write() reuses the same answer. I'll cache it. The composing thread gets a next_decided_ flag and a next_handed_over_ value. hands_over_next() calls hands_over() only if nothing is decided yet. write() calls hands_over_next(), so a caller that never asked still gets exactly one decision per chunk, then clears next_decided_ for the following chunk. I prefer this to moving the decision wholly out of write(): the direct writer and any caller that never asks keep working, and hands_over() stays called exactly once per chunk. One edge case needs a look. Asking early can start the writer thread before write() runs. That seems fine, since start_writer is what hands_over() already does on Always. The error early-return in write() comes before the decision, so a chunk after a failure does not consume a decision.

For alignment, both writers' buffers switch to the shared aligned allocation, new_chunk_buffer(), so buffers_ holds ChunkBuffer instead of unique_ptr<char[]>. I'll update the comment on hands_over() to point at hands_over_next.

Tests should pin down a few things. Chunks staged and chunks composed in place, in any mix, must join into exactly the text one path alone gives. Scripted hand-over patterns with a copy that checks line-aligned destinations and whole-line sizes cover this. The background writer itself should still make one decision per chunk whether or not it was asked ahead.